The struct member comments in the query-parts header don't line up with the wider `names` line, and the surrounding sources and tests mix brace styles and wrap inconsistently. I want the formatting made uniform across the project so that real changes aren't buried in whitespace noise during review.

In `query_parts`, the trailing comments on `has_filter`, `has_table`, `has_select`, `filter`, `key_column` and `table` start two columns to the left of the comment on `names`. That longest declaration, `std::vector<std::string> names;`, sets the comment column, so the other comments should move right to match it. Nothing about the members changes, including their types, defaults and comment text. Elsewhere the project puts function opening braces on their own line and squeezes aggregate initializers together. The formatting everyone now runs attaches braces to the signature, joins short `if`/`return` bodies onto one line, puts one field per line in broken-up test table rows, and wraps overlong string arguments.

I'm only reformatting the header, not reorganising it. Sorting or regrouping the members would change brace-initialisation order, though not in `shape_of`, which reads `parts` by member name. This change touches whitespace only, so no new test is needed. The existing `SplitQuery` and `BlankHelpers` tests should still build and pass unchanged, and that is enough to show nothing moved apart from whitespace.